The second rotation of an instance and the magnetometer-correction view have no shared press-and-drag routine like the main arc-ball does. Callers have to juggle the start, current, next and kept rotation fields by hand. Both should turn exactly like the first rotation, consistently and in one place.

The header already exposes press and drag handling for an instance's first rotation, plus reset_rotation. The second rotation set (ab_start2, ab_curr2, ab_next2, ab_quat2, ab_last2) and the magnetometer-correction set (mag_corr_ab_start, mag_corr_ab_curr, mag_corr_ab_next, mag_corr_quat, mag_corr_quat_last) follow the same pattern, but they have no entry points here. Any code driving them probably repeats the same field shuffling, and that copying invites drift. I could write four near-identical functions, one press and one move per set. Instead I'll take a small enum selecting the set and bind its five fields by reference, so begin_drag and drag_set each exist once.

On press, the current rotation is copied into the last one, and start and curr are both set to the press point. On move, curr is updated, drag_rotation computes next from start to curr, and quatnext composes next with last into current. A test should pin several things. A press followed by a move to the same point leaves the rotation unchanged. A drag on one set must not touch the other set or the first rotation. Two successive drags should compose rather than reset. Call sites that currently handle these fields by hand still need a look so they can switch over.